RecordFeed hands parsed records from a parsing thread to a reader. The parser's per-record writes and the reader's per-record reads can land on the same cache lines, so those lines bounce between cores and throughput suffers. Keep each side's hot state apart so they stop interfering.

RecordFeed keeps a ring of SLOTS chunks, each holding a vector of ParsedRecord and a last flag. The parsing thread fills one chunk's vector and advances its own state, such as line_ and the LineSource, with every record. The reader walks current_ and position_ for every record. The shared produced_ and consumed_ counters, together with the mutex and condition variable, sit right behind those members. Nothing forces these groups apart, so adjacent Chunk objects, or the tail of chunks_ and the reader's current_ and position_, probably share 64-byte lines. That is false sharing: each write by one core invalidates the line the other core is reading.

I align Chunk itself to a 64-byte line so every slot in the array starts on its own line. I also start the reading-side block at current_ on a new line, and the mutex-guarded block at mutex_ on another, with short comments marking which side owns each group. The alternative of hand-inserting padding arrays is brittle whenever members change, and alignas keeps the layout intent explicit. I am assuming a 64-byte line rather than using std::hardware_destructive_interference_size, because that constant is not reliably available and can warn across compilers.

Behaviour does not change, only layout, and the object gets larger. If RecordFeed is ever heap-allocated, that needs C++17 aligned new, which still needs a check. A test can assert the alignment of Chunk, and the existing feed tests should pass unchanged.